Text objects are labels drawn into a fixed box. When the text is longer than the box, whether it is too wide for a line or has too many lines for the height, it gets cut off today. This happens often with translated strings and with long player-supplied names, and the part that is lost can be the part that matters. The box should stay the same size. A label that does not fit should instead be drawn smaller, with all its text scaled by the same amount, until it fits. It should not shrink without limit and turn into unreadable specks, so there needs to be a sensible floor.

In GQWVFactory::RenderText the code optionally wraps the text in an outline tag and builds a TTextLayout sized to band->Width() and band->Height() with style.size. It then draws the lines from band->left and band->top. Nothing checks whether the laid-out lines fit those bounds, so an overlong text is simply clipped by the box. The fix belongs in the layout. The renderer only needs to ask the layout to fit itself.

One way would be to lower style.size in the renderer and rebuild the layout in a loop. That breaks when the markup carries its own sizes, because only the base size would shrink. So I am giving the layout a fit factor, mFit, defaulting to 1. The run builder multiplies every entry.size by it, both for the run height and for the vector-font scale, so everything shrinks alike. I will keep entry.size exactly when the factor is 1, so unshrunk text rounds no differently than it does now. SetText resets mFit to 1, so that new text starts again at full size.

Fits() checks that mTotalHeight plus mLineSpacing for each gap between lines stays within mHeight, and that no line's last run ends past mWidth. ShrinkToFit(smallest) steps the size down one pixel at a time from mSize - 1, re-laying out each time, and stops once the text fits or the size would drop below max(smallest, 1). It answers whether the text fits in the end. In RenderText I call it with style.size / 2 as the floor, so a label never goes below half its styled size, rounded down. Past that it stays clipped, which is the trade-off I want. Text that already fits does no extra layout.

Tests should pin down that a short label keeps a fit scale of exactly 1, and that a long one shrinks until Fits() holds. A text too long even at half size should stop at the floor and return false, and setting new text should bring the scale back to 1. The other edits alongside this are only line rewrapping.